Opening an encrypted legacy Excel workbook decrypts all of its globals right away, shared string table included. That table often makes up most of the globals, yet a check usually reads only a handful of its texts, so for large books most of the decryption effort at open time is wasted. The string table should be decrypted only as its texts are actually needed, each of its records on first use. Everything else in the globals should still be readable at once, and sheets should still be decrypted when first asked for. The result must match a stream decrypted whole.

Today the WorkbookStream constructor walks the globals up to the first EOF, notes FILEPASS, and decrypts everything from the records' start to globals_end_ in one go. Only sheet substreams are deferred, through prepare_substream and the decrypted_ list. The cost of opening therefore grows with the whole globals, and the SST with its CONTINUE records is usually the bulk of them. The key stream restarts at every 1024-byte block, so any byte range can be decrypted on its own. Because of that, the string table can be cut out and handled one record at a time.

While walking the globals I plan to collect the first SST after FILEPASS and the CONTINUE records that follow it as biff::Record entries. Record headers are in the clear, so their offsets and lengths are known before any decryption. These records form one contiguous run. The constructor then decrypts two ranges, the one before the run and the one after it, and repoints each held record's data at the output buffer. A per-record flag vector records which have been decrypted, and prepare_strings(record) decrypts a single record the first time it is asked for. Deferring the whole table as one block, as sheets are deferred, would save nothing, because the first lookup would decrypt all of it; going per record keeps the cost tied to the texts actually read. Until a record is prepared, its bytes in bytes() are not readable, headers included, and the header comment has to state this. An out-of-range index, or a stream with no held records, is simply ignored. A plain stream returns before any of this and holds nothing.

The globals reader now needs the held records and a callback to make them readable, so BiffWorkbook passes both through. A test should check that bytes outside the table match the whole-decrypted stream at once, that the table's bytes after its first header differ until prepared, that preparing one record touches only that record, and that preparing all of them yields globals identical to full decryption, for both the copy and the view cases.